The decoder window's log has no way to get the received codes out of the program. Today the only option is to select text in the log and copy it by hand. Right-clicking the log, or opening its menu from the keyboard, should offer the usual editing commands plus «Экспорт кодов…». That item should ask where to save and then write the collected codes there. The Win32 window and the Qt window should behave the same way and keep the same colours. Adding the feature should not mean writing it twice.

Right now the Win32 form carries a lot of its own machinery. It has its own palette as COLORREF constants, and its own window procedures for Memo1, the group box and the image. It also keeps its own class registration, message loop and DispatchFormMessage, and its own placement-new dance in CreateForm1 so Form1 is set while FormCreate runs. On top of that it has one-line forwarders such as Button1Click and PINClick that call into logic_. The Qt form repeats the palette and the create/forward pattern. Adding an export command to both would add a third copy of each piece, so I want the common parts in one place before the feature goes in.

I'll move the colours into a shared header as plain nec::Color values. The Win32 side converts them with ToColorRef and the Qt side with ToQColor, so both windows draw from one table. The forwarding handlers, the logic's lifetime and the Form1 creation trick go into a base class, FormWindow, which replaces FormView as TForm1's base. TForm1 then only calls CreateLogic, EndLogic, HasLogic and Logic. EndLogic still runs before destroying_ is set and the window is destroyed, so the capture thread is joined first. HasLogic keeps the existing guards on the posted capture message and on WM_SHOWWINDOW. The Win32 helpers (FromInteger, Place, WindowText, RegisterClasses, the subclassing) move into their own units, along with the message loop, leaving this file with layout and dispatch.

For the menu itself, the form handles WM_CONTEXTMENU when wParam is Memo1. An edit control normally shows its own menu, so the memo's subclass probably needs to pass that message up to the form instead; I'll check that. When the menu is opened from the keyboard, the coordinates arrive as -1,-1. In that case I place the menu just inside the log's top-left corner. TrackPopupMenu runs without TPM_RETURNCMD, so the choice arrives at the form as WM_COMMAND. A menu's notification code is 0, the same as BN_CLICKED, so the existing Command filter lets it through. I add a case for the export command that calls ExportCodesClick. The default case hands any other id to RunMemoCommand, so copy, select-all and the rest act on Memo1. The menu is destroyed after tracking returns.

Asking where to save is a UI question, so the base class reaches the window through AskExportTarget, which returns an optional target. An empty result means the user cancelled, and nothing should be written. I'll keep the dialog as a replaceable callable, exportDialog, so tests can answer without a real file dialog. A direct GetSaveFileName call inside the form would block a test run.

Collecting codes during capture probably uses the same bounded event queue. That would break ExactlyOneLostEventIsReportedAsOne, which makes room for exactly one event, because the capture's periods would take that slot. That test has to switch collection off through the fakes. The Qt form needs the matching QMenu and QFileDialog wiring, and its source file has to include the shared colours instead of its own constants.

The tests should pin down several things. Sending WM_CONTEXTMENU to Memo1 should show exactly one popup, the form's own rather than the edit's. That popup should list the edit commands, a separator and «Экспорт кодов…» with its command id. I'll catch the popup by subclassing the form for WM_INITMENUPOPUP and closing it at once with EndMenu. Beyond that, choosing export should call the injected dialog, and a cancelled dialog should write nothing.